The base form's font should come from Option/Listlayout.ini ([OthSet] FormFontName/FormFontSizes), with 9 points as the fallback size, and must map to a family that is really installed so Chinese text still renders. Other code needs to get this same form font without building a form.

The header should also describe the lifecycle correctly. It currently claims that derived forms get FormShow on first show. It should say that a constructor only reaches the base FormCreate, and how derived forms are expected to chain their overrides.

The header's comment says derived forms call FormCreate from their constructor, but that hides a trap. A virtual call inside the TFBasefrom constructor only ever reaches the base version. So the base FormCreate runs there, and a derived form has to call its own FormCreate at the end of its constructor. That override calls TFBasefrom::FormCreate() first, which means the base setup runs twice and must tolerate that. FormShow is virtual, fires only on the first show, and overrides chain to the base. I'll state this contract in the header.

For the font, I'm adding a static FormFont() on the class rather than burying the logic in FormCreate, so other code can get it without a form. The test should pin down several things. With no ini, the size is 9 and the family is installed and supports SimplifiedChinese. With an ini, an installed family and size 12 are taken as given. Bad sizes ("abc", "10.5", empty, "-3") fall back to 9, and " 14 " is trimmed to 14. created and shown should each be 1, and a second show must not fire FormShow again.